The Python bindings for the simulated second-generation devices release the interpreter lock in their own way, while other binding modules do it in yet other ways. A call such as `gen2.wait_idle(timeout)` sits inside native code, without the lock, for the whole timeout. While it waits, Python probably cannot react to Ctrl-C or other pending signals. I want every gen2 call that can reach device clients to release the lock in the same way as the rest of the bindings. Long waits should stay responsive to the interpreter. The names, arguments, defaults and return values of the Python functions must not change.

Right now `initGen2` declares a `release` alias for `py::call_guard<py::gil_scoped_release>` and passes it to `reset`, `add_device`, `remove_device`, `inject_failure`, `inject_connection_state` and `wait_idle`. The comment explains why: a client's event thread may be waiting for the interpreter lock, so these calls must not hold it while they reach into the `Registry`. `wait_idle` turns its seconds into milliseconds and makes one call to `Registry::instance().waitIdle`, with the lock released for the whole duration.

The stream, gen1 and transport bindings are moving to a shared pair of helpers in `tesri/common/lock_release.h`. `withoutLock` runs a callable with the lock released and returns its result. `waitWithoutLockFor` takes a total timeout and a callable that waits for one slice. I expect the point of slicing is that the helper gets the lock back between slices. That lets Python run signal handlers, such as KeyboardInterrupt, which a single blocking `waitIdle` call never allows. I still need to confirm this against the helper itself. Keeping gen2 on `call_guard` would leave it as the odd one out, and `wait_idle` would stay uninterruptible.

For each mutating call I wrap only the registry call in `withoutLock` inside the lambda and drop the `release()` argument. Argument conversion and result conversion then happen while the lock is held, which is the same effective behaviour as before. `remove_device` returns whatever `removeDevice` returns, so its lambda returns the value from `withoutLock`. `devices`, `calls` and `log_level` never had a release guard, and they keep running with the lock held. For `wait_idle` I pass the full millisecond timeout to `waitWithoutLockFor` with a slice callback that calls `waitIdle(slice)`. The helper then decides how to split and stop, presumably returning true as soon as a slice does. The other modules need the same includes and conversions, and they are being done alongside this one.

Several edge cases need care. A negative timeout is cast straight to milliseconds here. The streams module clamps with `std::max(0.0, …)` and this one does not, so I should check how the helper treats a negative or zero total. I also need to confirm that returning false after the full timeout still happens when the clients never go idle. A slice that ends in an interrupt must surface as a Python exception rather than a silent false, which again depends on the helper.

Tests should cover several things. `wait_idle` returns true once the queued events are delivered. It returns false within about the given timeout when they are not. A signal raised during a long wait interrupts it. Observers that are Python callbacks on client threads still fire during `add_device`, `remove_device`, `inject_failure` and `inject_connection_state` without deadlocking. `remove_device` keeps its return value for known and unknown serials.